The parser reads the child elements of a nested description, of a Bag/Seq/Alt array and of a property marked as a resource in three separate, nearly identical loops, and they have drifted apart. Array items skip the rdf:value check (`unreadWithValue`) that fields of both structure forms get. I want one consistent way of reading child elements, so an item and a field are treated alike. That way a later fix to this reading cannot land in one place and miss the others. The writer's repeated text-element and xml:lang output should get the same tidy-up.

Today `nestedDescription`, `array` and the resource branch of the property reader each loop over `nextTag`. A start tag goes to `propertyElement` at `depth + 1`, any other token fails, and the end tag finishes the loop. Besides the end-tag handling, the differences are the `items` flag passed down and whether the child goes through `unreadWithValue(owner, child)` before `adopt`. The two structure loops call it; the array loop does not. The name suggests it deals with an rdf:value child left unread, but I still need to confirm what it does with an item. The resource branch also breaks on the end tag and only calls `endsTag(tag)` after the loop.

I'll pull this into one member, `childElements(tag, depth, items, owner)`. It runs the shared loop, always calls `unreadWithValue`, and returns `endsTag(tag)` when it meets the end tag. Both `nestedDescription` and `array` then reduce to `tag.closesItself || childElements(...)`, which keeps the early return for self-closing tags. I considered a callback parameter to keep the per-caller difference. That would keep the very divergence I am removing, so a plain flag for items versus fields is enough.

The resource branch needs care. It records `read.content.end = m_scan.range.at` after the loop. With the shared helper, that now happens after `endsTag` has run rather than before it. I still need to check whether `endsTag` moves the scan. If it does, the recorded content end shifts, and any use of that range must be looked at. On failure the branch now sets the end and returns false, whereas before a failed child returned false without setting it. The array path now also runs `unreadWithValue` on items, which is a behaviour change that tests must cover.

In the writer, the same text-element output appears in the scalar path and the array-item lambda, and the xml:lang attribute code is inline. I'll give each its own helper with no change to the output.

Tests should cover:
- Arrays whose items carry rdf:value with qualifiers.
- Self-closing Bag, Seq and Alt elements and nested descriptions.
- A stray non-tag token inside an array or structure, which must still fail.
- The content range of a resource-typed property, read back unchanged.
- Round-tripping empty items and xml:lang qualifiers through the writer.